If an observer of a sprite's stop notification starts the same animation again while that animation is being removed, the sprite still treats it as current after releasing it. The current-animation pointer then dangles. This happens with RemoveAnimationById, RemoveAnimation and RemoveAllAnimations. After any removal, the sprite should report no current animation and empty bounds, and its id query should not need to search the animation map.

Today Remove decides whether to stop first by comparing the entry's animation to m_currentAnimation, calls StopAnimation, and then erases the entry. An observer of the stop can replay the animation, which sets m_currentAnimation and m_currentId again. Erasing then drops the only reference, so the pointer is left dangling. RemoveAllAnimations has the same gap, because the moved-out map releases everything while the current pointer may have been set again. GetCurrentAnimationId goes through FindCurrent, which falls back to a full walk of the map with Find whenever the id does not match. Play also always looks the animation up again after StopAnimation.

My fix is to keep m_currentAnimation and m_currentId as an invariant pair that always matches the map. Remove compares by id and clears both fields if the animation is current again after the stop. RemoveAllAnimations clears them unconditionally. With that invariant, GetCurrentAnimationId can simply return m_currentId, and FindCurrent goes away. To avoid the lookup in Play, I count map changes in m_heldChanges, incremented by AddAnimation, by successful erases and by RemoveAllAnimations. Play only searches again when that count moved during the stop. m_plays counts plays the same way, probably for other callers that hear observers. A test should run each removal path with an observer that replays the animation on stop, then check the count, the current animation, the current id, empty bounds, and that stepping the clock afterwards is harmless.